The mixer writes only WAV, at 44100, 22050, 11025 or 8000 Hz, mono or stereo, 8 or 16 bits. People who deliver to video or mastering need other rates up to 192000, 24-bit or float samples, and compressed formats chosen by the output file's extension. A mix whose name or settings cannot be written should be refused up front, before anything is asked or written, with a sentence saying what can be written instead.

Today the format comes from waveFormatFromChoices, which maps three window indices onto a fixed PcmFormat. Channels index 1 gives mono, rate indices 0..3 pick from kSampleRateChoices, and bits index 1 gives 8, otherwise 16. Nothing else describes what gets written. The run control asks for that format, sizes the output from it, and assumes WAV. So any wider rate, any deeper sample or any other container has nowhere to live. I keep that function for the window's lists. Alongside it I add pcmFormatOf(rate, channels, bits), which derives blockAlign and avgBytesPerSec consistently and takes 8, 16, 24 bits, or 32 as float. PcmFormat gets a floatSamples flag, defaulting to false so existing callers are unaffected. I also add kAllSampleRates, the original four rates followed by 48000, 88200, 96000 and 192000, with bounds of 8000 and 192000 that the CLI can report.

The header then gets a single place that decides everything at once. outputChoiceOf(OutputSettings) returns the format, the media::core::OutputEncoding and a problem string. I'd rather have that than let the caller combine indices, extension and bitrate, because the run control, the space estimate (mixFileBytes now takes the encoding) and the CLI all need the same answer. OutputSettings is only forward-declared, so this header avoids pulling in the settings. Tests should pin down that block alignment is right for 24-bit and float, that the legacy indices still give the old formats, that Opus is forced to 48000, and that an unwritable extension or rate yields a non-empty problem.